When an XMODEM/YMODEM receive gets a block with a damaged header, a stray 0x04 byte in its data can be taken as end of transmission. The file then ends early and the transfer is reported as done. The receiver should only conclude on a real EOT from the sender.

Today CollectBlock treats any lone kEOT at the start of the buffer as the end of the file. It clears BlockFill, resets ExpectedBlock unless the protocol is 1k, sends kACK and, for YMODEM batch, moves on. A block whose header was damaged is skipped up to the first start character in its data. A 0x04 in that data is as likely as any other byte, so it can land at buffer[0] and end the file early as a success. I will refuse the first EOT with kNAK and accept only a second one. A sender that has finished repeats EOT at once. A damaged block is sent again and resets the pending state when it completes.

I will add an EotPending field to TransferState and clear it whenever a whole block is collected. Tests need updating: a single EOT now gives kNak and no completion, and a doubled EOT gives kNak then kAck. I will add a case with an EOT inside a damaged block. The scripted senders must answer the NAK of an EOT with another EOT, and must not count that NAK as a retry.